The report catalogue has no way to compare the physical stock count against the quantities on the books. Users doing a stocktake need a report over an item range that lists each item's book stock next to its counted stock, both in whole packs, along with the quantity difference. It should also be exportable so the discrepancies can be worked on outside the program.

The catalogue that build() returns is a list of ReportDef entries. Each one has a class name, an Arabic title, what it asks for (here AskItemRange) and sections made with single() over text() and money() columns with a query lambda. No entry compares STOCK.ONHAND with STOCK.FSTOCK, so I am adding one under the class name TFStockRF. It goes just before the salesmen and summary reports are appended, so it sits with the other item reports. Quantities are kept in units, but the count is taken in packs, so both ONHAND and FSTOCK get divided by the pack size QUNITS. A zero or fractional QUNITS would divide by zero or give nonsense, so the divisor is trunc(QUNITS) when it is at least 1 and otherwise 1. I keep that expression in one string and substitute it twice. The inner query casts to numeric(18,6) before dividing so integer division doesn't truncate, and rounds to numeric(18,2). The outer select computes FSTK - QONH, so a positive difference means a surplus in the count.

Items qualify when stock is on the books (ONHAND <> 0, so negatives show), a count exists (FSTOCK > 0), or there were purchases this year (QTYIN > 0). itemRange(p) adds the range filter. Meanwhile the year upgrade is creating a ZGT_STKCHK temporary table. This query doesn't use it, but other code probably does. A test should cover QUNITS of 0, 0.5 and 12, null ONHAND/FSTOCK, and the inclusion filter.